In the Almanac dialog's Door Calendar tab, ticking holidays or auto-unlocks and then switching to another door, pressing Esc or closing the dialog quietly throws the ticks away. Users should be asked whether to save, discard or stay, so edits are not lost unnoticed.

Today the door combo's currentIndexChanged calls ShowDoor directly. That clears both lists and rebuilds them for the new door, so unsaved ticks simply vanish. frmAlmanac has no reject override, so Close and Esc drop the edits too. The root issue is that the page keeps no record of what it last loaded. To fix that I'll have ShowDoor keep a snapshot of the shown door's ID, name and checked numbers. A Changed check compares that snapshot against the lists, and LeaveShownDoor asks Yes/No/Cancel. Yes only counts as leaving if Save succeeds, which is why Save must return bool.

Save currently uses ChosenDoor(). By the time the prompt fires, the combo already points at the new door, so I'll save against the snapshot's door instead. Save only re-shows when that door is still current. On Cancel, the combo gets reset under a QSignalBlocker so the prompt doesn't re-enter. For the dialog, frmAlmanac needs to hold the page pointer and override reject. Tests should cover Cancel keeping the old door and its ticks, Yes saving to the old door, and No discarding.